The internet pass can fetch station data from the web, but it has no way to reach the active radio link's receive host or its chat lines. Internet-sourced data should decode through the same receive path and chat as over-the-air traffic, so both sources behave alike.

Right now RadioLinkService gives callers hooks such as RenewRegistration, but nothing that exposes a link's reception machinery. The new internet glue in Form1::WireInternet needs a place to send what it decodes. Wiring it to a separate decoder would duplicate the receive logic and could let the two paths drift apart. Asking the active link for the ones it already owns keeps a single path. I am adding two virtual accessors to the base class, Host() returning a reception::ReceptionHost* and Chat() returning a reception::ChatPanel*. Both default to nullptr, so links that have no receive host or chat need no changes. For that I include reception/reception_host.h. I am assuming ChatPanel is declared there too, and that needs checking.

Callers have to treat null as a normal case and skip the decode instead of dereferencing. Links that do have a host must override both accessors. Those overrides, and the internet wiring that calls them, are probably in other files that still need a look. A test should check that the base class returns null for both. It should also check that a link with reception returns the same host and chat objects its own receive path uses, and that the internet pass copes when it is given null.